The access specifiers in this header's class declarations sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces inside the class body. The header should be brought in line so the formatter stops flagging it and it reads consistently with the rest of the code.

In this header, Object, TriObject, DummyObject and GeneratedMeshObject each open their member list with a public: label at column zero. The members themselves are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That matches what a formatter configured with a negative access modifier offset against a four-space indent would produce, so this header probably just never got reformatted.

The change is purely whitespace. I move each public: label to two spaces of indentation and leave everything else alone: member declarations, comments, overrides and class IDs. Running the formatter over the whole file would also work, but it might touch unrelated lines, so I'm keeping the edit to the four labels. Other headers may need the same treatment, and that still needs a look. Nothing behavioural changes, so no test is needed beyond the build still compiling and the formatter check passing on this file.